Today a user can only start the program to send files. There is no way to look at the configured COM port by itself, for example to see whether the line works before a transfer. Starting the program as "/check" (any case, with nothing else on the command line) should check the port and report on it instead of sending. The process should then exit with a result code.

WinMain currently reads CommandLineFiles and settles the port number from the settings key. It then opens the link port under the port lock, builds the static Win32Lines, and goes straight into Port and the main dialog. The only thing the command line can do is hand over files. I need to detect "/check" early and branch after the lines exist but before Port is built, because the check needs the open port and the Win32Lines. When checking, I skip the file list so that "/check" is never treated as a file name. The branch shows the check through a new port check box that takes the lines and portName. It then closes LinkPort, releases the port lock, stores the port in "COMport" as the normal path probably does on its way out, and returns the check's code.

The argument test belongs with the command-line parsing. It should match only when there are exactly two arguments and the second is "/check" in any case; "/check file" stays on the old path. Opening the port has to cope with DTR/RTS in handshake or toggle mode, because EscapeCommFunction fails there. The open should set those modes to enable and keep disable and enable as reported. Tests should pin all four disable/enable combinations and the handshake/toggle-to-enable case.